The password-prompt helper in the hostile-input tests takes its answer as a raw C string, with null meaning "press Cancel". Tests that build an answer at runtime, such as a long or odd password, must keep the buffer alive. They also cannot clearly tell "no answer" apart from "empty answer". The helper should own its answer and make "cancel" explicit.

Today onPrompt takes a const char* and copies that pointer into the lambda it hands to driver_.onNextModal. The lambda runs later, when the modal appears, so the string has to outlive that call, which is only assured if it is a literal. A test that builds the password in a local std::string and passes c_str() would leave a dangling pointer behind. Using nullptr as the sentinel for Cancel also reads poorly next to a legitimate empty string.

I'll switch the parameter to std::optional<std::string>. The lambda captures it by value, so it owns the text. An empty optional clicks Button2. Otherwise it clears Edit1, types *answer and clicks Button1. I chose this over two overloads or a separate cancel flag because it keeps one entry point and one branch. Existing callers passing a literal still convert, but callers passing nullptr probably need to become std::nullopt, so I should look at them. TypeKeys must accept a std::string, or something it converts to. The header needs <optional> and an updated comment. Tests should pin down three cases: an empty string is typed and confirmed with OK, nullopt cancels, and a runtime-built answer arrives intact.